The tests drive the main window by reaching straight into the form's own widget members, such as the amount field, the add button, the category box, the page control and the calendar. That ties every test to how the form happens to declare its controls, so reorganising the form breaks tests that have nothing to do with it. Tests should reach the window's controls through the fixture instead, with exactly the same behaviour checked as today.

Right now this failure-handling test takes the fixture's window as `w` and works its controls directly. It sets `edAmount` to 25 and clicks `btAddTransaction` for the quick add. It emits `activated` on `cbCategory` with its last index, the "Add new..." entry. Afterwards it checks `laExpenses` and `cbCategory`, then flips `pcMain` to page 2 and back and moves `mcActivityCalendar`. Every one of those is a member of `TfmMain` itself. That couples the tests to the form's layout: the other suites read `f.window->laIncome`, `Chart2` and the rest the same way, and even take member pointers on `TfmMain` for the radio buttons.

I am moving every suite to a single handle on the fixture, `f.ui`, that holds the window's controls. The page fixture and the chart test use it too, and the overview chart is reached as `chOverview` rather than `Chart2`. One fixture-level handle is better than keeping a `TfmMain&` alias per test, because the form can then keep its controls private. The member-pointer rows in the quick-add data test have to point at the widgets' type rather than `TfmMain`. In this file only the control accesses move to `f.ui`. `f.Notes()`, `module`, `TPrompt` and `f.budget.dialogs` stay as they are. Whether `w` is still needed for the Edit path here needs a look before I drop the alias.

The test's meaning must not shift. After each failed action the notes still read "bakery", "March pay", "market". The category count is unchanged, expenses still show "52.50" and the category box is back at index 0. Switching pages and picking 10 February 2026 still shows "february". Closing the file still expects "No backup copy".